The button drawing code has unit tests for its logic, such as the image cache for icon looks, but nothing checks what actually ends up in the framebuffer. The check box square and its fill, the hover frame and flash looks, the pressed key's shifted face, the LED lamp and pill colours, and the widened, joined segment buttons can all drift by a pixel or a colour without any test failing. Add GL-backed pixel tests that render these controls on a known background and check exact positions and colours. The goal is to catch rendering regressions in future refactors.

The existing tests in this file exercise button logic, ending with the check that icon looks keep the image cache, but they never read back pixels. Much of what these functions do is geometry and colour. MCheckButton draws a square at the right edge of its control with an inset fill. MCheckOver has a frame look and a flash look. MButton with ButtonKey offsets and lightens the face when pressed. ButtonLED draws a gradient lamp with a dark strip beside it, ButtonPill takes its colour from the style's colour code, and segment buttons widen according to their join flags. An off-by-one in any of these is invisible to the current tests.

I'll add a fixture built on GLTest. It initialises and resets the graphics unit, sets up 2D at kWidth by kHeight, and clears to grey 64 so that background and drawn pixels are easy to tell apart. ReadPixel counts from the bottom, so I'll wrap it in At(x, y), which flips y to top-left coordinates and matches how the drawing calls take their rectangles. Some draws probably narrow the viewport or clip region, so a Whole() helper restores the full viewport between draws. TearDown resets the unit again, which keeps globals like AppControlFlash from leaking into other tests. An operator<< for Pixel makes failure messages readable.

I could compare whole rendered images against golden files instead. But a handful of probe points with Near tolerances is less brittle across drivers and documents intent directly. Each probe encodes one claim, such as "fill 3 pixels in" or "dark right line at x + w - 1", and a failure points at the broken rule.

The edges are where mistakes hide, so I'll probe both sides of every boundary. For the check box, the square at (100, 20, 20, 20) has a white outline at its first and last rows and columns. The fill runs from 103 to 116, and 102 and 117 must still be background. For MCheckOver's frame look, only the outer frame survives the 0.5 alpha test, so one pixel inward must be background. The flash look fills the control and clips its wide frame to it, so one pixel outside must be background. It also records AppFlashX and AppFlashY at the centre, 150 and 35. For the pressed key, the old frame position at (11, 20) becomes background. The face lightens from 148 to 198, and the dark right and bottom lines sit at the shifted extents with no shadow below. The LED test checks that red rises top to bottom and that the middle is near 35, 160, 35 within a wider tolerance. The unlit lamp averages near grey 110. The pill with colour code 13 is 70, 250, 70. With StyleColorWhenPressed it shows grey 190 until pressed, and pressed shifts it right by one.

The segment cases pin down join behaviour with style ButtonSegmentText plus colour 12, which is lightgreen darkened to 0, 135, 0. Joined left extends left by ext minus one to x 97 and keeps square corners at the top-left. The right side stays round, so (178, 12) is not body. Unjoined starts at 101 with a round corner at (101, 52). Joined on both sides reaches x 185 with a square corner at (185, 92), and 186 is outside.

No production code needs to change for this. I should check that GLTest provides ReadPixel, Pixel, Near with an optional tolerance, SetViewport and Begin2D as used here. The test file also needs to link against the GL test support. I'll place the new fixture after the anonymous namespace so the operator<< is visible where it's used.